The submission editor talks to SQLite itself. It runs its own statements to fill the work and publisher lists, it checks inside the save that the chosen work and publisher still exist, and it updates the flags on the Work and Publisher tables after writing. The work and publisher editors do the same. This puts data rules, such as when a work counts as submitted, accepted or published, inside the window code, where they are hard to test and easy to drift apart. The editor should handle only its fields. All reads, checks and flag updates should come from one shared data layer, with each save done as one all-or-nothing operation. The messages the user sees must stay the same.

Today the submission editor holds a copy of the editor row, an EditorRecord, and reads its values by column name. Status is converted by hand from a QVariant through toLongLong. fillLists runs sql::kWorksByName and sql::kPublishersByName directly and decodes the names with TextFromUtf8. fieldValues builds a column list for the base class to write. beforeWrite runs "SELECT 1" existence checks inside the base class's transaction. afterWrite then sets Submit?, Submit_To?/Submitted_To?, Accepted? and Published?. It also clears Submitted? on a work left behind when an unreturned submission is moved to another work. All of that is data logic sitting in a dialog. The header comment states the same design: the editor's own row and every extra write of the hooks run in one transaction.

The base editor interface is changing so that the editors use a RecordStore instead of a raw database. It offers loadRecord(store, id) returning bool, fillLists(store), and writeRecord(store, id) returning the id. That changes the job of this editor. It loads a SubmissionRecord, remembers the stored work and publisher ids in members so the lists can preselect them, and on save builds a SubmissionRecord from the fields and calls store.saveSubmission. The existence checks, the flag cascade and the transaction all move behind that one call. I prefer this to keeping beforeWrite and afterWrite hooks that take a store. Those would still split one logical save across the window and the store. The flag rules also depend on the old status and the old work, which the store can read itself inside its own transaction.

The refusal messages must read the same. The store reports a missing row as a RecordStoreError carrying a reason. I catch MissingWork and MissingPublisher and turn them into the same SaveRefusal text, naming the entry as the list shows it. Any other error is rethrown. Because the list item text is used, the selected item has to exist. beforeSave already requires a selection, so selectedItems().first() is still reached only after that check.

There are edge cases to keep. If no status button is chosen, the status is left unset rather than given a value. The existing comment says a stored status stays and a new row takes the table's default. A stored status outside the four codes selects no button. The optional status makes that a plain range check from kUnreturned to kPublished. loadDefaults resets mStoredWork and mStoredPublisher to 0, though fillLists already passes 0 instead of them for a new record, so a New after an Amend would not preselect stale ids either way. In the list fill, 0 means "nothing chosen", which assumes real ids are never 0. That is probably true of these tables but should be confirmed. loadRecord returns false when the row is gone, so the caller can decline to show the window.

Several other pieces have to move in step. frmWork and frmPublisher get the same conversion. frmWork's askAboutSameName now takes View::Work instead of an SQL string. The header drops FieldValues and the SQLite forward declaration. RecordStore needs worksByName, publishersByName, submission and saveSubmission. It also has to reproduce every flag rule that afterWrite implemented, including clearing Submitted? on the old work through the equivalent of kWorkNoLongerSubmitted, and the submitted-while-outstanding recomputation for unreturned and rejected. The includes for Conversions, Statements and SQLiteCpp can go from this file.

Tests should pin the behaviour down on the store side. A new submission sets Submit? on the work and Submit_To?/Submitted_To? on the publisher. An acceptance leaves Submitted? untouched. Moving an unreturned submission clears the old work's flag when it has no other outstanding submission. A deleted work or publisher raises the matching reason and writes nothing. On the editor side, the refusal text should name the list entry, an out-of-range status should show no option selected, and New after Amend should select the first rows.